Every window repeats the same panic-square code: it connects its own PanicButton and calls the exit confirmation itself. This is copy-paste that can drift between windows. I want the panic square on every window to behave the same way, without each window having to wire it. A window that needs a custom prompt should still get it. On the significator screen, the step-through helper should have a name that says what it does.

Right now Significateur, MainMenu and OmvelisForm each connect PanicButton's clicked signal to their own PanicButton_Click. Significateur and MainMenu call platform::confirmExit(platform::kExitPrompt). OmvelisForm calls confirmExit with its own exitPrompt(). OmvelisForm overrides exitPrompt(), so the form base probably already has a virtual prompt. That makes the shared panic handling the natural single place to connect the square and ask for the prompt. I still need to confirm that the base, or the code that creates the square, really does this wiring. If it does and a per-window connect remains, a click would open two dialogs. So I remove every handler, its declaration, its connect, and the now-unused exit_confirmation include together, and check the other forms for the same pattern. Windows built on the new spread base, such as CelticCross, need the same check.

In Significateur, showIdentifier does not show the chosen significator. It moves SignIndex by a step through the Major Arcana and shows that card. I rename it browseMajorArcana and document in the header how it behaves at either end.

A test should click the panic square on each window and check that exactly one confirmation appears. MainMenu and Significateur should show the standard prompt, and OmvelisForm should show its own.